When the network server is configured with port 0, it starts and listens on a random port that the OS picks. No device can know that port, so the server is unreachable. Port 0 should be treated as invalid, the same way as an out-of-range port.

In startSlot, the server checks that `port >= 0 && port <= kMaxPort` before calling ListeningSocket::open and handing the descriptor to the QTcpServer. Zero passes that check. Binding to port 0 asks the system for any free port, so the server comes up on a port that nothing outside can predict. I want zero to fall into the same branch as out-of-range values, where listening stays false. That branch probably reports a listen failure. I should check what it logs, because a clear failure is better than a silent random port. I will add a named lower bound next to kMaxPort, with a comment saying why zero is excluded, and compare against it. I prefer that to writing `port > 0`, because it keeps the range symmetric and easy to read.

Negative values and anything above 65535 are still rejected, and 1 and 65535 are still accepted. It is worth checking whether settings validation or the UI elsewhere still allows 0. A test should confirm that port 0 does not start listening and goes down the failure path, and that ports 1 and 65535 still listen.